Today quavers can only draw on the terminal it was started in. It cannot serve a remote caller who connects over telnet or is handed over by a BBS as a door. Callers should see the show pictured to suit their own terminal, whether that is an xterm-like terminal or an ANSI-BBS client such as CTerm or SyncTERM. A caller who hangs up or sits idle should end the process cleanly.

The header offers only OpenTerminalScreen to open a screen today. That function takes the mailbox and a PictureRequest and works on the program's own terminal, so there is nothing to open a screen on a connection. I am adding a second entry point, OpenCallerScreen. It takes a shared CallerLink, so the runtime's host.write can also push the farewell through the same link, and a small CallerStart struct. I chose a struct over a long parameter list because the door path needs ansiOnly, the main program needs a textColours callback once the depth is known, and tests need to shorten idleNanoseconds. The idle limit defaults to CallerIdleNanoseconds, which I expect link.h to provide, so that header and palette.h for host::ColourDepth have to be included, along with <functional>.

The picture choice follows the caller's terminal. Types in the xterm family, or a terminal that answers device attributes the way a real terminal does, take the terminal's own path. ANSI-BBS names, CTerm, unknown types and silence get the ANSI-BBS picture, with sixel for CTerm from CtermSixelVersion on. ansiOnly forces ANSI-BBS for doors. A hangup or idle timeout must exit with code 0. Tests should pin down the classification of each family, CTerm version gating at 1.189, the door override, and the idle timeout ending the process with status 0.